At start the main window builds all seven notebook pages and every secondary window at once, even though only the Welcome page is shown and most of the rest may never be opened in a session. That makes start-up heavier than it needs to be. Each page and window should be built only when it is first shown or first needed. Nothing the user sees should change: the tabs keep their order and captions, a page opened later fits the current window size, every file and picture is still read at start (so a missing or damaged picture is still reported then), and every window still carries the icon.

Today the TForm1 constructor creates WelcomePage, ClassificationsPage, EditTeamPage, PlayedMatchesPage, NewResultPage, StatisticsPage and AboutPage one after another. It adds each to TabbedNotebook1, reads the notebook's pageSize() and calls followSize with it on all seven. It then connects the welcome page's stage2Asked, exitAsked and picturesAsked signals and the new-result page's checked and backAsked signals. The pages are public raw pointers, so any code that uses one expects it to exist. DialogSet is built the same way, with all its windows up front. The cost of start-up comes from building everything even when the user only looks at the first tab.

I will make the notebook take each page as a caption plus a builder, and route every builder through a single buildPage(Page) keyed by the existing page enum, running Welcome to AboutTheAuthor so the tab order stays as it is. The pointers become accessors such as welcomePage() and newResultPage(), which build the page on first call. Callers then never see a null page, which a plain pointer filled in on tab change could not promise. Because a page may be built long after start, I store the design size once in m_pageDesign and pass it to followSize at build time, instead of reading the notebook again after the user may have resized it. The signal connections move into buildPage next to the page they belong to. saisie() can no longer be const, since reading the entry page may build it. DialogSet gets a reference to the form so its windows can be made lazily too. makeDialogs() then only fills in the windows not yet made. openMatchEntry becomes public and reviewEntry is added, probably because a window made later now calls back into the form directly.

The welcome page is built at once, since it is the one shown. The About logo has to stay loaded at start in m_sigle with the other pictures, or a missing or damaged logo would be reported only when that tab opens. A page that owns a window of its own only has that window once the page exists, so the icon check has to ask for such a page first.

The tests should show that start reads every file but builds only the first page, that pages built late still sit in their original tab positions, and that a page built late follows the window size for the various window sizes tried. The existing tests need updating to call the accessors.